A packed record whose bytes run across a volume end is accepted as soon as it decodes. A few bytes past the end can decode to the right length by chance, though. In one several-fault case (a swap plus two unreadable disks), a block whose last 4 bytes lay in a mixed-up disk decoded cleanly. The record after it was not actually there, and the result was wrong. Packed records crossing a volume should be claimed only when the evidence really shows the next volume is the right one.

Today `Filler::Claimable` returns true for any whole, sound, undisputed node in unmixed volumes unless it crosses a volume and is raw. So a packed (non-raw) record that crosses a volume end is taken on its codes alone. Raw crossings already need the record found where their bytes end to be placed just after. Packed ones were trusted because their codes fail quickly on random bytes. That holds only when many bytes lie past the end. Each code over random bytes yields a string of the right length once in a few, so 4 bytes can pass by chance.

My plan is to count the bytes of the record's pieces that sit in a volume other than `n.volume`. If `Pieces` fails, the record is not claimable. Enough bytes past the end means the codes prove the volume. I'll set the threshold, kCodesShownAcross, at 16. Below that, I'll want the same kind of corroboration raw crossings get, chosen by `n.tail`. For kNext, the next record must be placed at `placed_[id] + 1` and not disputed. For kNaturalEnd, the record must be the last expected block. Otherwise, `gapBlocks_` must hold a gap block at `j + 1` starting in `n.lastVolume` at `n.end`. I'm not reusing the raw path wholesale, because its end-to-end volume label logic doesn't fit here, and long decodes shouldn't need a neighbour.

A regression case should pin the failing scenario (seed 151, "swap + unreadable + unreadable, set 3 run 0") and check the result stays truthful. The existing crossing cases, like seed 174, should still pass.